On Windows, when NOLVA_SHELL is unset, a new shell pane looks for $SHELL, bash and sh. A stock Windows install usually has none of these, so the pane has nothing sensible to start. It should default to PowerShell 7, then Windows PowerShell, then cmd.

Today default_shell_programs takes only the SHELL value. It returns that value when it is non-empty and find_on_path finds it, then appends "bash" and presumably "sh". That list is POSIX-only, and on Windows it points at shells the system rarely has. I want the function to take a path style that defaults to kNativePathStyle, which comes from paths.hpp. Under the Windows style it returns "pwsh.exe", "powershell.exe", "cmd.exe" and ignores SHELL entirely, because a SHELL value on Windows usually comes from an MSYS or Cygwin environment. I pass the style as a parameter instead of using a compile-time #ifdef so that a test can check the Windows list on any host. The candidates are built through shell_candidate, so the PowerShell entries pick up -NoLogo.

Tests should call the Windows style with SHELL both set and unset and expect the same three programs. On a Windows host they should also check that new_shell_slot builds those candidates. The POSIX expectations stay as they are, but only on non-Windows hosts. The label case with a non-UTF-8 name only makes sense on POSIX, so it should be limited to those hosts.